The main frame window has no toolbar. The client area fills everything above the status line, so a program cannot offer quick buttons for common menu commands. The root frame should show a toolbar along its top, with the client moved down below it. Pressing a button should act exactly like choosing the matching menu entry, and the buttons should show their tooltips.

Right now `layout` reads the height of the message line from `s.wMessLine` and sizes `s.hClient` from y = 0 down to `fc.bottom - statusheight`. Nothing can sit at the top of the frame. `yyframeproc` handles WM_COMMAND by sending `kMenuSelect` through `yyinterpretmessage` for real menu commands, and it does nothing with WM_NOTIFY. I want the toolbar code in its own module, which I'll pull in from a toolbar header. That module positions the toolbar and reports its height, so `layout` only has to shift the client down by that height and shrink it to match. I clamp the remaining height at zero with `std::max`, because a very small frame could otherwise give MoveWindow a negative height. The cast to int on `fc.bottom` keeps `std::max` working with one type. `layout` needs the toolbar header and `<algorithm>` for this.

A toolbar click arrives as WM_COMMAND, with the toolbar's handle in lparam. I check that lparam is our toolbar and that the notification code is 0. Then I reuse the existing `kMenuSelect` path, passing lparam as 0 so the click looks like a plain menu command. That way buttons and menu entries cannot drift apart. WM_NOTIFY goes to the toolbar module so it can answer tooltip text requests. Anything else falls through to the default handling. Tests should pin down that the client's top equals the toolbar height and that its height never goes below zero. They should also check that a button click reaches the program as the same command as its menu item.